Fitting a line to a candidate whose values sit on a large constant offset loses digits, because the values are centred on a running mean near that offset. The reference fit and the fitted scoring path must stay consistent, and both should lose no precision.

Today fit_line centres f on its own mean and builds a FitSums from that mean, sff and sfy. It uses the struct only for the flat test, then returns the intercept my − b·mf. FitSums itself is changing to hold a shift, f's first value, plus a mean mg of g = f − shift, so that the running mean stays small. The old three-field initialiser no longer matches that layout. Also, this reference path would round differently from the Welford sums it is meant to agree with. So I shift f by f[0] into a vector g, take mg and the centred sums over g, and build FitSums as {f[0], mg, sff, sfy}. Its flat test then matches the streaming one, and the intercept uses mean() = shift + mg.

I mirror the shift instead of keeping the unshifted centring. That way the flat decision and the shift of the sums follow the same arithmetic as the scored path. The n == 0 early return still guards f[0]. A test should fit f = 1e12 + small varying values against y and check that the slope and intercept agree with the fitted scoring path. It should also check that a constant f on a large offset is reported flat.